Several command tests index directly into the browser state's entry names, marks and display lines. When opening a directory goes wrong and those lists come back short, the test crashes the whole binary instead of failing cleanly. A short list should produce a readable failure that names the missing entry and the list sizes.

Today the CommandsTest fixture offers open and removeMarksFile. The tests then read browserState.marks[5], displayLines[5] and similar right after opening a directory. If openDirectory leaves the vectors shorter than expected, that is undefined behaviour. At best the test dies with a segfault that says nothing about why. A plain ASSERT_EQ on one size would not be enough either, because a single index touches entryNames, marks and displayLines together. So I want a static helper on the fixture that returns an AssertionResult. It succeeds only when the index is within all three lists, and otherwise it reports the index and each list's size.

Returning an AssertionResult lets callers write ASSERT_TRUE, which stops the test before the out-of-range access and still gives a useful message. I need to include cstddef for std::size_t. The callers should check before each indexed read or write. That covers toggle, activate, quit and the vanished-entry case. The loop that reads line[0] should assert that the line is non-empty in the same spirit.